When a macro recording ends while keys are still pressed, the recorded macro leaves them pressed. This happens when Stop is clicked, when the user leaves the device page, and when the key-event limit is reached. A macro recorded with Shift held then plays back with Shift stuck down. Whatever ends the recording, the rows it leaves should release every key still down, the last pressed first. At the limit, a press whose release would not fit should end the recording there. The recorded rows should also count as an unsaved edit, so that Save is enabled and writes them as shown.

Today `MacroRecorder::stop()` only clears state: it marks the recorder inactive, zeroes `m_keyEvents` and empties `m_held`. Any key still down is simply forgotten. `onKey` returns a single `Step`. When `++m_keyEvents` reaches `kMaxKeyEvents`, it sets `limitReached` and clears the held list the same way. The only path that emits releases is `releaseHeldKeys()`, used when the keyboard goes to another program. So a user who holds Shift and types until the limit, or clicks Stop with Shift and A held, gets a macro whose last rows are presses. On the page side, after a recording ends, Save stays disabled, as the existing checks assert. That hides the fact that the list now differs from the file.

The fix has two parts. First, `stop()` should return the steps that release whatever is held, and the page should append them like any other recorded step. Second, the limit has to be handled before a press is recorded, not after. Counting only after the fact would let a press occupy the last slot with no room left for its release. I want each press to reserve a place for its own release. The check is `m_keyEvents`, plus the named keys still held, plus what this event takes, compared against `kMaxKeyEvents`. A named press takes two places, and a named release takes one only if its key was not held here. If the event does not fit, I release everything held, mark the last step with `limitReached`, and end. `onKey` therefore becomes a vector-returning call, and existing callers that want one step take `.value(0)`.

Keys without a name never produce a row, so they must not reserve a place and must not emit a release. To do that, `m_held` needs to remember whether each key was named. The release order is last-pressed-first, taken from the back of `m_held`. The first release carries the pause up to the moment of ending, and the following ones follow it directly. With a fixed default delay, the page's own delay setting applies instead. I considered keeping `stop()` void and having the page call `releaseHeldKeys()` first. But then every road that ends a recording would have to remember that extra call, and the limit path would still need its own fix. Returning the steps from `stop()` puts the behaviour in one place.

The page has several roads that end a recording: the Stop button, leaving the device page, and the limit dialog. A language change or the application going inactive mid-recording must not break any of them. Each road needs to feed the returned steps into the event list and then mark the list as modified. The existing test that clears the list by recording now expects Save to be enabled. The device-leaving X11 test changes the same way.

For tests, I want a data-driven page test that covers each road with Shift and A held, plus leaving with nothing held. It checks the exact rows where they are predictable, and that no `+` row is left without a matching `-`. It also checks that key rows never exceed `kMaxKeyEvents`. At the limit the count must equal the maximum and the last row must be `-LShift`. After each road, clicking Save must write the rows, and reselecting the macro must show them unchanged.

Recorder-level cases should cover release order on stop and an unnamed held key adding nothing. An X11 case should type past the limit with Shift held and confirm the total row count and the final `-LShift`.